The test programs write their scratch files straight into the shared temporary directory under fixed prefixed names, such as vernalis_tga_ and vernalis_model_. Those files are never cleaned up, and two test processes running at once can overwrite each other's files. Each test process should get a private scratch folder that is removed when the process ends.

Right now each fixture builds its paths as testing::TempDir() plus a per-suite prefix plus a name. The files land side by side in one shared directory, so concurrent runs, such as sharded or parallel ctest jobs, collide on the same names, and nothing ever deletes them. The backslash test even has to strip trailing slashes from TempDir and repeat the prefix by hand. I want a single helper in the test support file, declared in its header. On first call it makes a unique folder with mkdtemp from TempDir plus a XXXXXX pattern, caches it with a trailing '/', and registers an atexit hook that removes the whole tree, ignoring errors. Per-suite prefixes become unnecessary because the folder is already private.

If mkdtemp fails, I fall back to plain TempDir rather than aborting. The tests still run, just without isolation. The fallback is not cached, so a later call tries mkdtemp again. Because a successful result always ends in '/', the backslash test can simply pop that one character and append "\\slash.3ds". The TGA and model fixtures switch their Path helper to the new folder. A test should check that a file written there loads, and that the backslash form still opens and is kept as given.